The cat-server verb cannot say which requests it understands. Someone setting up a client, or checking why a request fails, has to read the source to find out. The verb should be able to print the requests it accepts, and the CLI help should mention this option.

Today catServer reads only serving options such as --port, and the verb's help text lists those options. Nothing prints the command set. The set lives in a per-command table alongside the parser, and that table now also holds each command's letters, long name, argument names and a plain-form example "for the listing". A listing built from that table stays in step with what the parser accepts. A hand-written list in the help text would drift as commands are added or changed. I expect a CatCommandListing() function to produce the text. Its exact format still needs a look, but I will print it as is.

I check --commands before any port or serving option is read. If anything else is left in args, it is a usage error, because mixing --commands with serving options is probably a mistake. After printing to stdout the verb returns ExitOk and does not start a server. I add one line for the option to the help string. A test should pin down that the output matches the listing and that extra arguments are rejected.